The scene tests build their pictures in two places that repeat the same boilerplate. Solid makes a one-colour 24-bit picture and Blob makes a 32-bit picture with a soft alpha edge. Each one creates a DIB, locks it, parses it, walks every row and pixel, and attaches the block to a DecodedPicture. Only the pixel-writing step differs between them. I want that shared setup written once, so that adding another test picture at some depth means describing its pixels and nothing else. The pictures themselves must come out exactly as they do today.

Today Solid calls DibCreate(w, h, 24), opens a DibLock, runs ParseDib into a DibView, and sets byte 2 of each three-byte pixel to red in every row. It then attaches the block to a DecodedPicture. Blob does the same setup at 32 bits. It takes a pointer at v.Row(r) + 4 * x and writes the seeded B, G and R values, plus an alpha that depends on the distance to the nearest edge. The two copies differ only in bit depth and in what gets written per pixel. The benchmark file is being made DRY in the same pass in the same way, with a shared driver that takes a lambda.

I'll add a template, Painted(w, h, bits, fill). It owns the create, lock, parse, loop and attach steps. For each pixel it calls fill with a pointer to that pixel, the column x and the storage row r. The pixel offset is bits / 8 * x. That is 3 * x at 24 bits and 4 * x at 32 bits, so the addresses match the current code. I'm using a template over the callable instead of std::function because it adds no overhead and no extra header.

An alternative is to have Solid call Blob-style code with a depth switch inside. That would fold two unrelated fill rules into one function, so a callback is cleaner. The helper only makes sense for whole-byte depths; a 1- or 4-bit palette picture would need a different offset rule, so I'll keep its use to 24 and 32 bits. The row passed to fill is the storage row from v.Row, not necessarily the top-down image row. I'll say so in the comment so that Blob's edge calculation, which is symmetric anyway, does not mislead anyone.

Solid becomes a lambda that captures red and writes p[2]. Blob captures w, h and seed by value and keeps its edge formula unchanged. No test assertions change. The existing AnimScene tests and the blending tests built on Blob should pass unmodified, and that is the check that the refactor keeps the pixels identical.